Form1 mixes two jobs. It keeps the poll cycle, the range state and the readout rules, and it also paints the controls. The panel's state and rules should live apart from the window, which only shows what a tick produced. The window tests should then drive the controls directly and not through helpers the form no longer provides.

Form1 today implements PollDisplay and owns the PollCycle, RangeMode and RangeIndex. Its updateReadout and updateBargraphs compute their updates from the record, and they also write RangeIndex and Check2. setAlarmColour maps AlarmColour to kAlarmRed or to the default face. Once the logic moves into a Panel that Form1 holds, and the window just applies a TickView through showTick, showReadout and showBargraphs, setAlarmColour goes away. Its one remaining job is a single line inside showReadout.

The layout test here, and the control-roles test, call form.setAlarmColour. I will switch them to CmdAlarm->setFaceColour with QColor(192, 0, 0) and with an invalid QColor, which is exactly what the mapping produced. That way the layout test still checks that alarmButtonColour and the button palette follow the face colour, and that clearing it returns to the palette's Button colour. I won't add a test-only hook back to Form1, because that would keep a rule in the window. Whether the Alarm-to-red mapping itself is covered, at the Panel or showReadout level, still needs a check.